A dump written by the dump command holds only the records. Loading it into a store that does not exist yet needs the layout supplied again by hand, and the page size and format version are lost. A dump should carry enough to recreate the same store on load.

Right now Dump opens the store, asks store.Layout() for the block layout, and writes one FormatRecord line per key, starting from VmxFirst. It writes nothing that describes the store itself. On the load side, the layout can only come from a --layout option. I want the dump to begin with a header line giving the layout text, the page size and the format version. I can get these from the same Layout call by passing it a VmxStoreInfo to fill in. That is better than a separate query, because the header then matches the same open store the records come from.

Before, written was set to true before the loop. Now it starts as the result of writing the header. If that write fails, no records are attempted. The header starts with "\#dump", which no record line can start with, so there is no clash with the key escaping.

A test should pin down two things. First, dump then load into a missing path should reproduce the same layout and page size. Second, a failed header write should stop the dump.